When `qrv470kse-cli` reads a configuration from the board, an output path it cannot write to (a directory, a FIFO, a device) is only reported after the whole maintenance read has finished. That wastes the user's time. The bad output target should be reported and the command should fail before any board traffic starts.

Today `RunRead` opens the traffic log, builds the `ProgressView` and the `BoardSession`, and opens the port before anything looks at `options.output`. A target that cannot be written over is discovered only when the final save runs, after all `kMaintenanceReadSteps`. The fix is to call `CheckConfigTarget(options.output, &why)` first. On failure it prints "qrv470kse-cli: " plus the reason to `context.err` and returns 1. I'd rather keep this a cheap check at the top than reorder the read and save, because the save still needs the data from the board. I also declare `why` up front so the later `session.Open(&why)` can reuse it.

The check has to match the save's own rules, or it will either reject valid paths or pass paths the save will reject; that needs a look. The rule is presumably regular files only, which may still be reached through a link. A test should pin down that a read aimed at a directory or FIFO fails with exit code 1 and the error message before the port is ever opened.